Qt's built-in dialogs, such as the print dialog, print preview and file choosers, currently appear in English, while the rest of the program speaks Czech. They should appear in Czech too, so that a Czech user meets one language throughout.

Right now main creates the QApplication and sets the application name, but it installs no translator. Our own texts are Czech because we write them that way (for example, QtDialogs labels the Yes/No buttons "Ano"/"Ne" itself). Anything Qt builds internally, such as the print dialog or the file dialog, therefore falls back to English. Renaming buttons one by one, as we do in the message boxes, is not an option for dialogs we don't build ourselves. Qt ships catalogues for its own strings, so loading the Czech "qtbase" catalogue from the Qt translations path is the direct fix.

I'll ask for the Czech locale explicitly, not the system locale, because the program is Czech regardless of the machine's settings. The translator has to outlive the event loop, so it lives in main after the app is constructed. If the catalogue is missing from a deployment, loading fails and we just skip installing it, leaving Qt's English rather than failing to start. This is hard to unit-test, so I'd check it by hand that the print dialog shows Czech.